The bash completion for brevant-cli should be generated at build time from the same tables the command-line parser uses, instead of being a hand-written file kept under packaging. Today nothing checks that the completion actually completes. The docs test only confirms that every command and option name appears somewhere in the script. Completion can still offer the wrong things: a value where a flag belongs, a baud rate a command doesn't accept, or nothing after a valueless flag. The tests should check, word by word, that bash offers what the parser would accept at each point as a user types.

The docs test currently reads the completion from the source tree's packaging/completion/brevant-cli. It checks with HasWord that every command and option name appears in it as a whole word. That protects against a new option being forgotten, but not against the script misbehaving. A name can appear in the file and never be offered, or be offered after the wrong word. Once the completion is generated into the build directory, the test should read the generated file. Both tests can share one path, kCompletion, under BREVANT_BINARY_DIR. That a build target writes the script there, and that packaging installs the generated file rather than the old one, still needs a look on the build side.

To exercise the completion for real, I run bash itself rather than re-implementing its logic in C++. A small helper builds a bash -c script. It sources the file, sets COMP_WORDS to brevant-cli followed by the typed words, sets COMP_CWORD to the last index, calls _brevant_cli, and echoes COMPREPLY. It reads the answer through popen, which is why cstdio is needed. The script is wrapped in single quotes, so the typed lines must avoid them. An empty current word is written as "", which bash turns into an empty element. Stderr is discarded, so a missing function shows up as an empty reply and a failed expectation, not as noise. A missing file trips the ASSERT first.

The cases should pin the places where a naive completion goes wrong. These include a global option with a value (-p /dev/ttyUSB0) and a global flag (--json) before the command. They also cover option prefixes with more than one match (--tr, --f) and value lists for --transmit, --type, image-size, --enable, --threshold and detection types. Subcommands come after image-params, profile and osd. For baud rates, temp-baud 2 must offer nothing, because 230400 is only a default rate, while default-baud 2 must offer it. The case burst --read --ph checks that a flag taking no value does not swallow the next word.

I compare the whole COMPREPLY string exactly, so order matters. "save apply diff" is not alphabetical, so replies evidently keep the order of the underlying tables, and the test fixes that order too.